Turning to a page that is not yet prepared freezes the viewer: the page is extracted and decoded on the GUI thread, so a large picture or a slow archive leaves the window unresponsive until it is done. The window should stay live. A page still in work should be shown as being prepared, with its entry name in the status notes, and replaced by the real page (or its pair) as soon as it is ready. Password-protected books must still prompt for the password and retry. Tests need a way to wait for pages instead of seeing placeholders.

Right now ShowCurrentPage calls TakePage for the current page and, when the pages pair, for the next one. TakePage asks m_preparer first. If the page is not ready, it falls back to MakePage, first releasing the canvas's real-size bitmap and clearing what the preparer wants when the page is the current one. MakePage selects the entry on the frame's own extractor, runs ExtractPage (which loops through AskPassword on password errors) and decodes with MakePagePicture, all on the GUI thread. That fallback is the freeze. The workers exist, but any page they have not finished is made again synchronously.

I will remove the fallback entirely. TakeCurrentPages returns false while either page of the pair is still in work. If the first page is ready and its partner is not, I hand the first back with Keep so it is not lost. If the partner fails or turns out to be a spread, I keep it back and show the first alone, as today. When nothing can be shown, ShowPreparing keeps m_shown and m_shownPair with the preparer, so turning back is instant. It then puts the entry name plus " (being prepared)" into the notes, shows a "Page %d is being prepared..." placeholder, updates the title and calls PrepareAround. I considered keeping the synchronous path with a short wait in front of it. That still blocks on slow pages, though. Instead I pass a patience value, m_patienceMs, to Take, and it stays 0 unless set. A test can raise it through SetPatience and see every page the way a reader eventually does. IsCurrentShown lets tests check that state.

Password handling has to move, because the frame no longer extracts anything. The preparer now reports the archive's code in SPreparedPage::extractError. TakePage loops: if the code is CRATEERR_PASSWORD_REQUIRED or CRATEERR_INVALID_PASSWORD, and the reader has not declined, it calls AskPassword(wrong) and takes the page again. AskPassword loses its extractor parameter and only calls m_preparer.SetPassword. After a refusal, the page comes back with its reason and is shown as unshowable, as before.

OnPagePrepared used to ignore events unless the current page was already on show. Now, when m_shown.page differs from m_current, it calls ShowCurrentPage once the preparer reports the current page ready for the current view. If the partner is still missing, TakeCurrentPages keeps the first back and the placeholder stays until a later event. PrepareAround has to ask for the current page whenever it is not on show for this view, not only when it is shown under a different view. Whether the partner is wanted must follow m_settings.twoPages rather than m_shownPair, which is empty while a placeholder is up.

Several other things change with this. EVT_PAGE_PREPARED moves from the preparer into this file and its header, and the preparer takes a plain callback that queues the event on the frame, so it no longer depends on wxEvtHandler. The CrateIO include and the CCrateMemIO forward declaration go. IsSpread now reads picture.size, and ShowPicture receives WrapPicture of the picture, which probably reflects the picture no longer being a toolkit image shared across threads. That needs a look in the other files.

A test should cover several cases. Opening a book with patience 0 shows the placeholder first and then the page after the event. A pair where only one side is ready stays in the placeholder and later shows both. A spread partner is shown alone. An encrypted book prompts, retries on a wrong password, and shows the reason after cancel. Turning back from a placeholder restores the kept pages without redecoding.